Today the only way to fit onsets to beat indices is a least-squares fit that estimates both the period and the origin. It needs at least two onsets, and on a grid rounded to whole frames its largest residual can come out a little over half a frame. When the period is already known, I want a fit that keeps it fixed, works from a single onset, and places the origin so that the worst-case residual is as small as possible.

FitGrid does a least-squares fit of both period and origin and needs at least two onsets. When onsets sit on a grid rounded to whole frames, least squares minimises the mean squared error, not the maximum. So residualMax can land slightly above half a frame even though every onset is within half a frame of a true grid. Callers that already know the period, and want to check onsets against a tolerance, need the minimax origin instead. I'll add a separate function taking periodFrames rather than an optional parameter on FitGrid, so FitGrid's behaviour stays put. For each onset I take its offset from the first onset minus period times beat. The origin goes at the first onset plus the midpoint of the smallest and largest offset, which makes residualMax exactly half the spread. residualStd is the RMS about that midpoint.

Edge cases: a single onset gives zero residuals, and a mismatch between beats and onsets sizes or an empty input throws invalid_argument. I'll update the header comments for both functions. Tests should check that integer-rounded grids give a residualMax of at most half a frame, the single-onset case, and the exception.